When a channel has no measurement unit, such as a "State" channel, its edge-alarm status text reads "(536 )", with a stray blank before the closing bracket. The tree should show "(536)" for such channels and keep "(90 unit)" for the rest. The text should also be reachable from tests, so the tree pane's width check and the value-processing tests can measure and pin down the exact string.

Today edgeStatus builds the alarm text from a leading blank, the translated "out of upper/lower bound" message, " (", FloatToStr of the value, a blank, MEASURE_UNIT and ")". The blank before the unit is always added, so an empty unit leaves a space before the bracket. I'll build the unit part first: nothing when MEASURE_UNIT is empty, otherwise a blank followed by the unit. Then I append that part after the number. I'd rather fix it here than trim the finished string, because trimming could also eat a blank that belongs to the text.

edgeStatus sits in an anonymous namespace and takes an alarm code. So I'll add a public ValueTexts::EdgeStatus(channel, lower, value) that maps the bool to LowEdge or HighEdge and calls it. Tests can then compare strings, and width measurement can use the real text. A test should pin the upper and lower texts with a unit ("90 " and "2.5 " before the unit) and the upper text without a unit giving "(536)". It should restore MEASURE_UNIT afterwards, since the channel is shared with the other tests.